Opening the map print dialog and closing it without changing anything still modifies the map. If the stored intensity or line width is out of bounds, just opening the dialog rewrites the setup. Closing or printing always writes the setup fields and the print settings string, even when every value is what the dialog showed. The result is needless writes and a map marked as changed when the user only looked or printed. Only values the user actually altered should be stored, so a map whose print settings were merely viewed or used stays untouched.

Today `PrintDialogOptions` does more than read. When `s.PrintIntensity` or `s.PrintLineWidth` lies outside its Min/Max bounds, it sets the field to 100 on the live `z.Setup` and calls `WriteSetup()`. So opening the dialog can already write to the map. On the way out, `SavePrintOptions` calls `StorePrintSetup`, which overwrites print scale, intensity, line width, grid and grid colour and then writes unconditionally. It also rebuilds the print settings string with the `r` parameter and saves it every time. A map with no print scale stored (0, shown as the map scale) ends up with the map scale written explicitly. A map with no print settings string gets one. Both happen although the user touched nothing.

The fix is to separate "what the dialog shows" from "what is stored" and write only the difference. I'll pull the display rules into small functions: `ShownPrintScale` (map scale while none is set), `ShownIntensity` and `ShownLineWidth` (100 outside bounds), and `ShownPrintRange` (entire map unless the stored value is within `EntireMapRange`..`OnePageRange`). The dialog then fills its fields from these and never mutates or writes the setup, so `SetupRecord` can be taken as const. The course print dialog repeats the same intensity, line width and scale expressions, so it should use the same helpers. The two dialogs must agree on what "shown" means, otherwise the comparison on saving is wrong.

`StorePrintSetup` will copy the current setup and compare each incoming value with its shown value. It assigns a field only when the two differ, clamping intensity and line width as before. An out-of-range stored intensity that the user leaves at the displayed 100 therefore stays as stored, and an unset print scale stays unset. Grid and grid colour have no display transformation, so I assign them directly.

Rather than calling `WriteSetup()`, I'll hand the edited copy to a setup store that compares the serialized bytes with the current setup and writes only when they differ. That catches the grid fields too, and returns whether anything was written. The function no longer takes a `SetupRecord&`, so both print dialogs' save paths need their call updated. The print range and course-only range editors also assign into the live setup and call `WriteSetup()` unconditionally; they should go through the same compare-then-write path. The description-print settings deserve the same treatment: compare title and box size with what is stored instead of comparing whole strings. Otherwise an absent string, where the dialog shows empty and standard, would get created.

The range write becomes a function of its own that returns early when the chosen range equals `ShownPrintRange` of the current string. That keeps a map without the string free of one. It must still go through `SetParam` on the existing string, because course printing keeps its own fields there. Printer choice has a related wrinkle. `DefaultPrinterIndex` selects the default printer, and the kept printer's index then overrides only the returned value. A shared opening-index helper should resolve the last chosen name first, then select whichever index is actually used, and skip the lookup for an empty name. Edge cases: the print scale comparison is exact double equality, which is fine as long as the dialog returns the shown value untouched. `Stp()` probably returns null with no map open, and that case should simply return false.

Tests should pin down the following. Opening the dialog on a map with out-of-range intensity, zero print scale and no settings string, then saving the unchanged options, leaves the setup bytes and settings string exactly as before, with no write and no changed flag. Changing only the intensity writes just that field, clamped, and leaves the stored print scale at 0. Changing only the range updates `r` while preserving course fields. The course print dialog shows the same values as the map dialog.